When a sync pass would delete a large part of the synced files, the command-line sync carries the deletions out with no warning. A folder that went missing by mistake, or a wrong mass delete on another computer, can wipe most of the account. Such deletions should be held back while everything else keeps syncing. A `--once` run should exit with 1 and print the exact command to run with `--allow-deletes` to carry them out. `status` should show the held deletions until they are allowed. Running with `--allow-deletes` should perform them and clear that status.

The engine now has a big-delete guard. It holds deletions on either side, keeps syncing the rest, reports -123, and waits for `varnelo_confirm_deletions2`. The CLI's `runSync` loop does not know about this yet. Today a `--once` run only breaks on inStep, stuck or unavailable. With held deletions the engine never reports converged, so the run would probably wait until the timeout. I want the loop to read the engine's holds. When `command.allowDeletes` is set, it confirms them and prints what it carries out. Otherwise it reports them once in a continuous run and otherwise stays quiet. A `--once` run breaks when only held deletions are left, which is `holds.restInStep`.

I considered confirming automatically, or refusing to sync at all, but both miss the point. Holding only the deletions keeps new files flowing, which is what the engine test shows. The user then decides with a single flag. Reusing `goOnCommand`, the helper that already builds the `--relink` advice, keeps the suggested command exact, with the folder quoted and `--once` kept.

Some cases need care. `inStep` alone must not give exit 0 when something is held, so the success branch also checks `held == 0`. The held count has to be saved into `state.last.heldDeletions` so that `status` can show a "Held:" line with the `--allow-deletes` hint. That status code, and the matching flag parsing and state loading, still need a look in the other files. When `--allow-deletes` is confirmed, the engine's idle task has to rescan locally and do a remote pass again, through `deletionsConfirmed`. Otherwise the held paths would only be picked up at the next interval.

The test should pin the whole flow. First sync 25 files in `old/` plus `keep.txt`. Then remove `old/` and add `new.txt`. A `--once` run must then exit 1 without timing out, and stderr must say "25 deletions were held back" and give the exact `sync --folder '…' --once --allow-deletes` command. The remote tree must still hold `old/f7.txt` and now have `new.txt`. `status` must show "Held:        25 deletions held back". A run with `--allow-deletes` must then exit 0 and remove `old/` remotely while `keep.txt` stays, and `status` must no longer show "Held:".